When one export holds clips whose titles sanitise to the same file name, or which differ only in letter case, the later clip overwrites the earlier one. Untitled clips over the same lines collide too. Every clip should keep its own file, and the reports should name the files that are actually written.

Today clipFileName turns each clip into a name independently: its sanitised title, or the video's base name plus line numbers, then the extension. Nothing compares that name with the others in the same export. "Intro!" and "intro?" both sanitise to intro_, and on case-insensitive file systems INTRO_ is the same file. Two untitled clips over the same lines also give identical names. The reports call reportFields per clip and have the same blind spot. So I'll add clipFileNames over the whole list. It keeps a set of lower-cased names already taken and puts _2, _3… before the last dot until the name is free. It only lowers ASCII letters.

reportFields should take the final name instead of recomputing it, and the text, JSON and CSV builders must index the computed list. The export path probably needs to use it as well, which still needs a look. Tests should pin down that distinct names stay, case-only clashes get numbered, and identical untitled clips are numbered. A title like "x 2", which already produces x_2, must push the second "x" to x_3. An empty list must give an empty result.